The shared card helpers are split between a "common" area and a "platform" area: the card tables, the stock pictures and the random-number seeding live in different places. Suits are plain words, so a misspelt or empty suit compiles and only shows up as a wrong comparison at run time. I want all of this gathered into one shared core and suits held as a proper value type rather than strings, across every game. The Forty Thieves tests must keep checking the same behaviour (face files, ranks, suits, shuffles, stock thinning) against the reorganised helpers.

The Forty Thieves tests include common/cards.h, common/stock.h and platform/chance.h. They reach suit words through common::kSpades and its siblings. They check faces through common::facefile and suits through common::suitof. They read the stock pictures from common::stockhalf and common::stockthin, and seed shuffles with platform::Randomize. Each card's cardsuit is compared directly against a string_view suit, so the table probably stores suits as text today.

The shared helpers are moving into one core namespace, and suits are becoming a typed value across the games. Hearts already compares against Suit::Hearts and uses an optional for "no suit led" in place of an empty string. Crazy Eights fills cardsuit from core::suitofcode and returns a core::Suit from namedsuit. Forty Thieves has to follow, or its tests stop compiling once the old headers and namespaces go away. The work here is mostly mechanical: swap the three includes for core/cards.h, core/chance.h and core/stock.h, rename common:: and platform:: to core::, and replace suitof with suitofcode.

The one spot that needs thought is the table of codes in the face-rank-and-suit test. It keeps the suit as a string_view built from core::kSpades and the others. I could retype that column to a Suit, which is what the Hearts test does. But the same rows also carry the face file name, and keeping the suit as the readable word holds the table close to the file names it sits beside. So I keep the word and convert it at the comparison with core::suitnamed(c.suit). That also exercises the word-to-suit mapping for all four suits. Since cardsuit is now compared against that result, the card record probably now holds a typed suit, and I still need to check that against the Forty Thieves card struct. If suitnamed returns an optional while cardsuit is a plain Suit, EXPECT_EQ still has to compile. I'll confirm that the comparison is defined either way.

The edge cases stay as they are. Both decks' codes are still covered: 1 and 53 both map to the ace of spades, 13 and 64 land near the deck-one and deck-two ends of spades, and 91 and 104 are second-deck kings. Rank keeps the formula (code − 1) % 13 + 1, and the permutation test still expects 52 distinct faces, each appearing twice. The stock-thinning cases keep their turn bands: no picture through 32, the half picture at 33 and 55, the thin picture at 56 and 62, and an empty view at 63. Only the namespace of the pictures changes. The random-play test keeps its seeds 1 through 6, just seeded through core::Randomize. Whether a given seed still produces the same deal depends on chance keeping its generator when it moves, and that still needs a look.

Beyond this file, the Forty Thieves decks and piles code has to produce the typed suit and call core::suitofcode, and the build has to point at the new header locations. Any code that printed or string-compared cardsuit will probably need core::suitword, the way the Hearts checks now format their messages.

The tests should pin down three things: each code gives the face file, rank and typed suit expected in both decks; every card's suit equals suitofcode of its deck order after a shuffle; and the stock pictures still thin out at the same turn counts. Together these show the move to core changed names and types but not behaviour.